The printer check is still done again every couple of seconds during navigation, and it is first made only when the reader enters the book. That delays that first click. Ask the printing system once after the window is shown, so "Afdrukken" is ready on the first topic and no further round trips happen.

Right now PrinterInstalled keeps its answer for two seconds in FPrinterInstalled, stamped by FPrinterCheckedAt. After that it asks Printer().Printers() again. While FPrinterCheckDeferred is set it returns the stored value. FormShow resets the timestamp, so the first page that can print pays for loading the print support, which is the longest step of the start. Re-asking costs a round trip and gains little. The answer can hold while the program runs. So I make FPrinterInstalled an std::optional<bool>, drop the timestamp, fill it on first use, and return false while the check is deferred. FormShow then queues an idle call through Application().WhenIdle so the check happens once the window is on screen.

One edge case: a reader who clicks into a topic before the first idle moment. Their first printable page asks, and the idle call then finds the value already cached. The header comment for the member needs updating to match. The test should pin down three things. No ask happens while the window is shown. Exactly one ask happens after processing messages, no matter how many pages are visited. The print button is visible on the first topic, including the quick-click path.